Pages that need to report a lost terminal (hang-up, end of input) can only reach that exception by including the full NewtUi interface. It should be available from the shared header pages already use, with the same name and message, so pages stay independent of NewtUi.

Today TerminalInputLost, a std::runtime_error whose message is "installer: the terminal gives no more input", is declared in the header that defines NewtUi. Pages throw it so the sequence does not wait or loop on a terminal nobody answers. To throw it, a page has to pull in NewtUi, although pages otherwise need only the shared definitions here, such as newt.h and the custom colour sets kGreyedColorset and kDisplayColorset. The exception is about page input, not about the UI object.

I am moving the class into this shared header unchanged, keeping the same namespace and message, and adding <stdexcept> here because this header now needs std::runtime_error itself. I am not keeping a second copy in the NewtUi header, because two definitions would break the build. Files that include only the NewtUi header probably still see the class, if that header includes this one, but I still need to check that. Any catch sites should keep working as long as they reach this header. A test should confirm that a page including only this header compiles and throws the exception, that the sequence catches it as before, and that what() still returns the same message.